In the test file for the PDAT file tests, two loops have their whole body squeezed onto the same line as the `for` header. One compares SearchChar results between the written and loaded dictionaries. The other strips doubled newlines before comparing exports. Both lines run long and do not match the braced multi-line style used elsewhere. They should be reformatted to read like the rest of the tests, with no change in behaviour.

These two loops are correct as written. In FilesTheLibraryWritesAlwaysLoad, a loop over 'a', 'q' and 'x' checks that written->SearchChar(ch) equals loaded->SearchChar(ch). In TheCopyOfEveryEntryFormImportsToTheSameWords, a loop keeps finding "\n\n" in withoutEmpty and erases one byte at each match until none remains. The only trouble is layout. Each is a single long line with no braces, so it sits past the width the rest of the file keeps to. That makes it easy to misread, or to break when someone adds a second statement later. The neighbouring loops, such as the one over keys, already use braces and an indented body.

The fix is to wrap each body in braces on its own indented line and leave the headers and statements exactly as they are. The `for (std::size_t at; ...;)` form with an uninitialized declaration and an empty increment stays, because its meaning doesn't change. Other files are getting similar formatting touches around the same time. No test logic changes, so the existing tests themselves are the check: they should still compile and pass unchanged.